Today a song's stereo image can only be heard as its panning sets it. Amiga-style modules panned hard left and right are tiring on headphones, and some users want a wider image. I want a `--stereo-separation PERCENT` option for both `render` and `play`, taking 0 to 200 percent, much like openmpt123's `--stereo`. At 0 every voice sounds at its mono level on both sides, at 100 the sound is unchanged, and at 200 the difference between the sides is doubled. `play` must sound the same as `render`. The option makes no sense with `--mono`, so combining them is an error.

Right now `TQuavixChannel::UpdateVolumeRamp` works out `VolumeLeft` and `VolumeRight` from `FinalVolume` and `FinalPanning`, using either the linear law or the square-root table. A surround voice gets one side inverted. For mono output the gains become the mean of the two sides taken by size. Nothing in this path scales how far apart the two sides are, so the module has no notion of width to set.

I could apply mid/side widening to the finished mix buffer, as openmpt123 does. I would rather do it per voice, right after the panning law and before the ramp targets are set. The widening is linear, so for ordinary voices the result is the same as widening the whole mix. Done per voice, a change of width also rides the existing volume ramp, and the mixer needs no extra pass. The rule is this: the mono gain is half the sum of the sides' sizes, rounded down, and each side moves from it by Percent of its own distance. The products are taken in 64 bits and truncated towards zero. Surround voices are the exception. They already sound as wide as anything can, so their share is capped at 100. Without the cap, a surround voice at 200 would swing past full inversion. The step is skipped at exactly 100, and it is skipped for mono output, where the existing mean already applies.

The edges I care about are these. Full left under the linear law is 4080 and 0, so the mono gain is 2040. At 200 the far side becomes −2040, which means gains can go negative, and the mixer has to accept that as it already does for surround. The centre under the linear law is not quite balanced (2032 against 2048), so a width of 0 makes the two sides equal and 200 pushes them further apart. Odd differences at 50 percent have to truncate towards zero on both sides, so one side lands at 495 and the other at 500. A surround voice at 50 ends up with its inverted side silent.

In the mixing tests, the mono-level test already sets the pan law, the final volume, the panning and the surround flag on channel 0 and then calls `UpdateVolumeRamp`. The new cases need exactly the same setup, so I will lift it into a small fixture helper that returns the channel, and use it in both places. The new parameterised suite sets `StereoSeparation` before computing the gains. It checks both sides' gains, and it checks that the ramp targets are the gains times 4096. The mono-output case checks only the left ramp target, because in mono only that side carries the gain. The cases cover 0, 50, 100 and 200 under the linear law, the truncation case, two square-root cases, and three surround widths.

Outside the mixer, the module needs a `StereoSeparation` field that defaults to 100. The CLI needs the option on `render` and `play`, with help text showing `PERCENT`, range checking from 0 to 200 with clear messages for values that are not numbers or are out of range, and a rejection when it is combined with `--mono`.

The render tests should pin those messages. A play test should render a hard-left module at 0 and at 200 and check that this differs from the default render. It should also check that what the device received matches the render sample for sample. That test needs a sample reader the render tests already have, so the reader probably moves into the shared test helpers.